The C++ sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Some short bodies sit on one line. A few lines, such as long messages and test calls, run past a sensible width. Test files order their includes differently. This makes diffs noisy and review slower, and every contributor ends up formatting by hand. I want the whole codebase in one uniform, tool-enforceable style, with no change at all to behaviour, messages or file output.

Today the record reader and writer, the settings file functions, the data file helpers and the tests are all hand-formatted. Most function definitions put the opening brace on its own line below the signature. That holds for `Reader::next`, `Writer::text` and `writeAtomically`. Tiny helpers are a different case: `isLineEnd`, `formatNumber`, `formatSingle`, `Reader::readText`, the test helper `line` and `loadDefaultsResource` are squeezed onto a single line, braces included. The `Reader` constructor spreads an empty body over two lines. Some lines are clearly too long, such as the double-quote error built with `QStringLiteral` in `textProblem` and the `expectRoundTrip` calls in the settings test. The test also includes `Cp932.h` and `RecordFormat.h` ahead of `SettingsFiles.h`, the header it is really testing.

There is no bug here. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. Every function definition gets its brace attached to the signature. Non-empty bodies always go on their own lines. An empty body like the `Reader` constructor's collapses to `{}` after the initializer list. Lines get wrapped to a fixed column limit. In a test, the header under test moves to the top of the includes.

I could hand-edit only the files I am touching, but that leaves the mix in place and the next change starts the drift again. Instead I apply the formatter over every source and test file in one pass, probably backed by a checked-in formatter configuration, so the style becomes reproducible. That pass also touches the settings file module and the data file module. Doing it as a single formatting-only change keeps it separate from any real edit, which makes review and later blame easier.

The edge cases are about not changing meaning. The long Japanese literal in `textProblem` must not be split or altered. The wrap has to put the whole literal on its own continuation line, with the `.arg(value)` call still attached, so the message text stays byte-identical. Lines holding multibyte text may be measured differently by the tool than by eye, so I accept whatever wrapping the tool chooses there. Template declarations like `shortest` keep their `template <typename T>` prefix on the same line. Moving `SettingsFiles.h` first in the test is deliberate: it checks that the header compiles on its own. If it does not, I fix the header rather than revert the order. Comments and the `Q_INIT_RESOURCE` call must survive untouched.

Nothing besides layout should change, which means no logic, no names, no constants such as `TrueText` and `FalseText`, and no error strings such as the `FormatError` texts. I will read over the result of the formatter pass to confirm that only whitespace, line breaks and include order moved, and I still need to check any other sources in the project the formatter reaches.

For tests, the existing suite is the guard. `EveryDocumentedRecordRoundTripsToTheSameBytes` must still produce identical bytes for settings, position and font records. The malformed-file tests must still throw `record::FormatError`. Because this is formatting only, I would not add new behavioural tests. The useful pin is probably a formatting check in the build, so that a later edit that drifts from the style gets caught automatically.